When the help document cannot be opened, the error box shows only the fixed Chinese text. That text says the file should sit in the Help subfolder beside the program. The installed program also looks for it in its share folder, though, so a user who checks only the folder named in the text can be misled. The message should keep its current wording and caption, and then list every place that was actually searched, one per line. The user can then see where the file is expected and fix the installation.

Today HelpCommand asks the DocumentService to open whatever HelpFilePath returns. If that fails, it shows HelpErrorText under ErrorCaption with the error icon and an OK button. HelpFileCandidates already knows the full search list: Help/EIA_Readme.htm beside the program, then share/tavelo-calc/Help/EIA_Readme.htm under the program folder's parent. The message ignores that list, so it names one location while the code searches more than one.

I'll build the text in one new function, HelpErrorMessage(programFolder), declared next to HelpFilePath. It appends an extra "\r" to HelpErrorText, which gives a blank line, and then "\r" plus each candidate path. Keeping this separate from HelpCommand lets tests compute the expected string directly. The clipboard window's Help button test can then compare against HelpErrorMessage(empty.string()) instead of the bare constant. I'm keeping HelpErrorText unchanged rather than editing it to mention the share folder. The paths depend on where the program runs, so they have to be built at run time. Reusing HelpFileCandidates means the message cannot drift from the real search order. The "\r" separator matches the line breaks already in the fixed text. The header comment on HelpCommand should now refer to HelpErrorMessage.

The tests need to cover four things. First, the message still starts with the exact fixed wording; compare a prefix of HelpErrorText's length. Second, the remainder is exactly "\r\r" followed by the two expected paths joined by "\r", in search order, with no trailing separator. Third, every candidate appears after a "\r". Fourth, the share/tavelo-calc path is actually present. The "file exists but has no associated application" case should get the same full message. The caption, icon and buttons should stay as they are.